The header-line rules (strip the line end, decode from code page 1254, start over at a status line, skip empty lines) exist twice, in the HTTP client and in this header-block helper. The copies already disagree on line endings, so both should follow one rule.

Today `headerLinesOf` splits the block on '\n' and chops at most one trailing '\r'. The client's `onHeader`, through `withoutLineEnd`, strips every trailing '\r' and '\n'. A line ending in "\r\r\n" therefore keeps a stray '\r' here but not in the client. Each copy also repeats the status-line clearing and the 1254 decoding on its own. I want one function in the pure text helpers that takes a single line as a byte view and appends it to the list. Both the client and this helper would call it, and `withoutLineEnd` goes away. Sharing only the line-end stripping would still leave the clear and decode logic duplicated.

Splitting on '\n' leaves an empty last piece, which adds nothing. A later "HTTP/" line clears what a redirect or a 100 left behind. A test should feed a redirect followed by a 200, a doubled CR, a bare LF and a 1254 byte, and check the final list. The decode1254 include here may now be unused, which still needs a look.